An image button still lights up when the mouse comes over it while it is disabled; it should keep its disabled look and not become hot. Also, a right-click over the button's shape opens the window's context menu as well as clicking the button on release. Over the shape, the request should belong to the button. Beside the shape, it should still reach the window.

The existing test already pins the disabled look: with the button disabled, `CurrentPicture()` at (8, 4) is 0xFF808080, and re-enabling returns the state to `Normal`. That test never moves the mouse over a disabled button. I expect the enter handling of `TImageBtn` sets the hot flag without checking whether the button is enabled, so a disabled button under the mouse probably turns hot and shows its hover frame. That needs a look. The guard belongs where hot is set on enter rather than in the painting, so that `Hot()` itself stays false. The test should enter at (8, 4) while disabled and expect `Hot()` false and the grey pixel unchanged. It should then leave, re-enable, enter again and expect `Hot()` true, which proves the guard lifts with the state.

For the right button, the release already clicks, so letting the context-menu request go on to the parent window produces a second reaction. The button should accept the request only when the point is on its shape, using the same hit test it uses for clicks. A point on the widget but off the shape should be left ignored so the window's menu still works there. To test this, I send a `QContextMenuEvent` that starts out ignored, at (8, 4) and at (1, 9), and check `isAccepted()`: true over the shape and false beside it.